Transactions on the manager database are opened and closed by hand in several places: the group writer and the writability check issue BEGIN, COMMIT and ROLLBACK themselves. A failed COMMIT surfaces partly as an exception and partly as a flag on the connection. Every transaction should be opened and closed in one way, and a failed commit should reach the caller as a plain result. The writability check must still take the write lock at once.

Today transaction_scope only ever starts a deferred BEGIN. Its end() wraps db_.commit() in a try because commit throws database_manager_error. On failure it rolls back, calls mark_commit_failed and returns the error. The destructor swallows everything. Meanwhile, database_manager exposes begin_transaction, commit and rollback publicly, so store_group keeps its own try/catch and ensure_writable runs BEGIN IMMEDIATE and ROLLBACK by hand. I want the scope to be the only owner. So the constructor takes a choice between a deferred and an immediate begin, and the connection's transaction calls become private, reachable only through the scope. commit() becomes noexcept and returns its error, which lets end() be noexcept with no try at all. The destructor just calls end() and drops the result.

If a COMMIT fails, the transaction may still be open, so end() rolls back before returning the error. The earlier in_transaction check already covers the case where SQLite ended the transaction itself. For end() to really be noexcept, copying database_manager_error must not throw; I need to check that. The commit_failed flag goes away, so any reader of commit_failed() still needs a look. store_group should set rollback_flag before the group's statements run, clear it before calling end(), and throw the error that end() returns. ensure_writable becomes an immediate scope that is rolled back. Tests should pin down four things: a write lock held elsewhere makes ensure_writable fail, store_group rolls back when add_group returns -1, a failing commit makes store_group throw, and no transaction is left open after any of these.